A bounded read of one of the program's own files has to be exact at its limit. A file of exactly the longest size allowed must come back whole. A file one byte longer must be refused with EFBIG, never cut short or quietly accepted. This matters most for notes at the longest length a note may have, which the next start must read back and tell. Today nothing guards that edge.

ReadOwn(OwnFile, path, longest) reads a file of the program's and gives nothing, with errno set, when the file is longer than the bound. The risky part is the edge. A read that stops once it holds longest bytes cannot tell a file of exactly that size from a longer one unless it tries for one more byte. Off-by-one slips like that tend to hide where the file's end meets the boundary of a single read call. Checking the size up front with a stat would not settle it either, since the file can grow between the check and the read. What I need is a test that pins the behaviour down whatever the loop looks like inside.

I'll cover bounds of 0, 1 and 4096, then 65535, 65536 and 65537, which probably sit around the size read at a time, and kLongestNote itself. For each bound I try files one byte shorter, equal and one byte longer, skipping negative sizes. The content cycles through the letters, so a reordered or repeated piece would show. I clear errno before each read, so EFBIG is proven to come from the refusal. A file at or under the bound must equal what was written.